When fragdeck starts with no display, it reports a command-line error and exits 1, so scripts cannot tell "no display" from "bad arguments". It should exit with its own status, and that status should be listed in the help text's exit-status list.

Today, when platform::HasDisplay() fails, main prints the hint to use a desktop session or xvfb-run. It passes ExitStatus::CommandLineWrong to TellOnTerminal, then ignores that and returns the literal 1. So the message is tagged as a usage error even though the arguments were fine. The returned number is also fixed separately from the status given, so the two can drift apart. Terminal commands take an earlier branch and never reach this check.

I want a new enum value, NoDisplay = 6, after NotAddedToSteam = 5. I also want a line for it in CommandLineHelp, so the documented list and the real exits match. In main I plan to return the result of TellOnTerminal so there is one source for the code. That relies on TellOnTerminal returning the status it is given, which I still need to confirm. The message wording stays the same. A test should run without a display and expect exit code 6 with that message, and should check that the help text lists 6.